Checking whether a text is "ordinary", and deciding whether it can be edited directly, costs more than it should. Every check runs the toolkit's full break analysis over the whole text, even for plain ASCII, where the answer is obvious from the characters alone. It also keeps scanning after the limit on cluster length is already exceeded. The outcome must stay exactly the same: a text counts as ordinary or quick to edit under the same cluster rule as today. The aim is only to make these checks cheaper, since they run on every text that is shown or edited.

Right now `longest_cluster` counts the characters, allocates a `PangoLogAttr` for each one plus one, asks `pango_get_log_attrs` for the breaks, and walks every char break to find the longest run. Both callers only compare that result against `kLongestCluster`. So the exact longest run is never needed. The only question is whether some run goes over the limit. I'll change the function into a predicate that takes the limit and returns true at the first run longer than it. That way the walk can stop early. The comparison stays the same, because `longest_cluster(text) <= kLongestCluster` is exactly the negation of "some run is greater than `kLongestCluster`".

The bigger saving is ASCII, which is probably most text. In ASCII, every character is its own grapheme cluster except "\r\n", which forms a single two-character cluster. So the longest cluster is 0 for empty text, 2 if "\r\n" appears anywhere, and 1 otherwise. I'd rather skip Pango for that case than try to make the Pango path itself cheaper. I need to be sure this shortcut matches what Pango reports. Other ASCII control characters should still break on both sides, so they count as 1. A lone "\r" or a lone "\n" counts as 1. The empty string gives 0, the same as the old loop, which never ran its body. The ASCII test treats each byte as unsigned and accepts anything below 0x80.

`is_ordinary_text` and `editable_text` both switch to the negated predicate. Their other conditions stay as they are. The declaration in the header, if there is one, probably needs the same update. Tests should check that the ASCII shortcut and the Pango path agree on "", "a", "\r\n", "a\r\nb", and "\n\r". They should also cover a non-ASCII combining sequence that is exactly at `kLongestCluster` and one that is just over it, since that boundary must not move.